Saving a file that was opened from an FTP site has no protection today. The client can't tell whether someone else changed the remote file after it was opened. It also can't confirm that the server received every byte before the old file is replaced. The FTP socket needs to report a remote file's size and modification time, so that uploads can detect conflicts and short transfers before they overwrite anything.

The socket already wraps simple commands such as DELE, RNFR/RNTO and RMD through simple(), which returns the reply code, and the last reply text is kept in m_replyText. Nothing asks the server about a file's size or timestamp yet. The upload path I'm writing needs both: it compares a stamp taken at open time against the current one, and after storing to a temporary name it checks the server's byte count against what was sent. I'm adding Size and ModificationTime as thin wrappers over SIZE and MDTM. Each one requires reply code 213, trims trailing CR, LF and blanks from the reply, and takes the text after the first space. Size parses that text with parseInteger from base/Numbers.h and returns -1 for a missing or negative count. ModificationTime returns the raw text, or an empty string.

The caller treats -1 and empty as "the server doesn't say", so a server without SIZE or MDTM still works. A reply with no space also yields -1 or empty. Tests should cover a normal "213 1234\r\n" reply, a non-213 code, a missing count, non-numeric text, and a negative value.